The joystick input backend and the virtual joypad code start and stop SDL subsystems by calling SDL directly, outside the platform's own tracking of which SDL subsystems are in use. Every SDL subsystem start and stop should go through one shared platform-level place, so the subsystems' lifetimes stay consistent across the platform.

Today SdlInputBackend::CreateInputObject calls SDL_InitSubSystem for SDL_INIT_JOYSTICK, which is required, and for SDL_INIT_HAPTIC, which is optional. It records what succeeded in a mask that SdlObject keeps as subsystems_. Release then hands that whole mask to SDL_QuitSubSystem. The virtual joypad code does the same kind of direct init and quit around attach, its failure paths, and detach. Because these calls go straight to SDL, any platform-level bookkeeping of SDL subsystems cannot see them. I am routing them through the shared platform helpers PlatformInitSdlSubsystem and PlatformQuitSdlSubsystem, so that init and quit calls pair up through one path.

The helpers take one subsystem flag per call. So Release can no longer pass the combined mask. It quits haptic only if that bit is set in subsystems_, then always quits joystick, since creation fails without joystick. Quitting haptic before joystick also reverses the order they were started. In the virtual joypad code, each early-return path has to keep exactly one quit for each successful init. A test should check that creating and releasing an input object, with or without haptic, leaves the subsystem counts balanced. It should do the same for attaching and detaching virtual pads, including a failed attach.